The main frame's menu and toolbar items take no notice of which MDI child window is active. An item such as "Vyber všechny" (Add All) stays disabled even when the active window, such as the selection list, could carry it out. We want each item enabled and routed to the active window when that window can handle it, and left disabled and inert when it cannot.

Today the frame builds its actions from the command table. An item like kAddAll gets its Czech caption but stays disabled, and as far as I can tell the frame never asks the active subwindow whether it can handle the item. Starting a thread through runtime() opens a child window in mdiArea(), but activating that window does not refresh the items' enabled state, and triggering an item does not reach the child. What I want is a small interface the child widget can implement. It has a serves(command) query and a runCommand(command) entry point, and it lives in a shared header, probably alongside the command constants. The frame, whenever the active subwindow changes, looks at that window's widget, casts it to this interface and enables exactly the items it serves. Triggering an item forwards the command name to it. I prefer asking the window over the frame keeping per-window-type tables, because the selection list knows its own abilities.

There are edge cases. A window that does not implement the interface should leave every such item disabled. An item the window does not serve must stay disabled, and triggering it anyway must not reach the window. The command passed on should be the plain name, "AddAll". The test should create a serving window through runtime().start, activate it, and process events. It then checks that addAll becomes enabled while labels stays disabled, and that triggering both records only "AddAll".